In the member-creation advanced options, the column's reference-point field gives a generic coordinate error for text that is not a position. It gives a different message for a coordinate out of range. A "nan" coordinate should also be refused. Every refusal should show the coordinate's one message and put the focus back on the field. The field should also read and show points the same way the other point fields in the commands do.

Right now Data2Dlg writes "0, 0, 0", or formats the three stored coordinates with a T_PONT_D "x" rule and "%g". ReadRefPoint does nothing while the edit is unmodified. Otherwise it parses the text with CStrParser::GetPosition and shows IDS_WG_CMD_MC_ERROR_Coordinate if that fails. Each coordinate then goes through ConvertIn for UNIT_LENGTH and is checked for being finite and in range, and a failure gives that axis's RefusalMessage. After any failure it shows a box, focuses the edit, selects all its text, and returns FALSE. On success it clears the modify flag. So there are two kinds of message, and the formatting and parsing are hand-written in this dialog.

I'll give the dialog a CCmdPositionText member built from the same "x"/"%g" T_PONT_D rule. Put writes the text and Get reads it back, taking the resolved IDC_ADVOPT_DIR_REF label, so the dialog no longer owns any parsing or messaging. That means the CStrParser include and the manual SetModify call probably go, assuming Get clears the flag; that still needs a check. The header needs the CCmdPositionText and T_PONT_D includes. The header comment should describe the new contract. The test should expect the "y" rule's RefusalMessage for "here", "1, 2, x", an empty string, "1, nan, 0" and "1, 1e7, 0".